The asset generator writes images, sounds, music and an optional contact sheet, but it produces no application icon. Packaging and window setup need the app's icon at several pixel sizes, generated alongside the other data assets so they stay reproducible and current.

Right now GenerateAssets walks the image catalog, then the sound catalog, writing each WAV through WriteFileAtomically into dataDir. After that it calls GenerateMusicAssets, and it writes the contact sheet only when sheetPath is non-empty. Nothing produces an icon. I want the icon drawn procedurally like the rest of the art, not checked in as a binary. So I plan a small app_icon module with a list of icon sizes, a renderer that takes a size, and a file-name helper. The generator then loops over the sizes, encoding each render with EncodePng and writing it atomically, the same way it handles sounds.

I am keeping the icons out of the image catalog on purpose. If they lived there, they would probably show up in the contact sheet and be tied to one fixed size. The file name has to include the size, or the files would overwrite each other. The renderer has to hold up at the smallest size in the list. Tests should check that each size produces a square image of exactly that dimension, that every file name is different, and that rendering is deterministic. The build files probably also need the new source added.